Typing in a long scratchpad note is slow. Every keystroke makes the footer count work the whole note out a second time, even though the answer column has just read it. The editor is also given a stale-answer tint for every stale answer in the note, including thousands far outside the view, and it weighs all of them on every paint. I want the footer's live-calculation count taken from the reading the answer column already did. I want stale answers tinted only where the user can see them, and the tint should appear as they scroll to one. The line count should still count every kind of line break.

Right now `ScratchpadSummary::counts` takes the parser and calls `parseDocument` on the whole note to count calculations. It also calls `splitLines` only to take the size of the result. The `AnswerColumn` has already read the same note for the answers, so every keystroke reads the document twice. On the editor side, `answersChanged` gathers every stale answer in `m_answers.answers()` and hands them all over as marks. The editor then checks every mark against every line it paints. In a long note that cost grows with the whole note, not with the view.

For the footer I'll have `counts` take a `const AnswerColumn &` and use its `calculations()`. For lines it will use a new `InlineMathParser::lineCount`, which counts line-break characters plus one and builds no string list. It must use the same line-break test as `splitLines`, or the two will disagree. So I'll pull that test out into one `isLineBreak` helper that both use. The test in this file then builds an `AnswerColumn`, reads each note into it and counts. I'll add a case with "\r\n" and U+2028 to pin down that each break counts on its own, giving four lines. The benchmark in the other file also has to read through the column. I considered keeping the parser signature and caching inside it, but the column already holds the reading. Passing it in keeps a single source of truth.

For the marks, I'll split the work into `markStaleAnswersInView`. It takes the first visible block and the block at the bottom of the viewport. It then binary-searches the answers by line with `lower_bound`, which depends on the answers being ordered by line, so that ordering still needs a check. It keeps the stale answers from that start up to the last visible line. The existing early return when the list equals `m_markedAnswers` saves redundant updates. This has to run whenever the view changes, not only when the answers change. So I'll call it from the `updateRequest` handler when `dy` is nonzero, from `resizeEvent`, and from `answersChanged`. A view that holds no answers simply gives an empty list.

The screen test sets a note with a stale "a * 3 = 5" after three hundred prose lines. It should find no selection over "5" at first, then find one once the scroll bar is at its maximum. That pins down both that off-screen marks are left out and that scrolling brings them in. It needs `QScrollBar` included.